Names that are not Windows-1252 are lost today: a home folder, path or argument in another script (Japanese, Cyrillic, …) is dropped or becomes '?'. The installer should carry such characters through intact, so that folders in any script are found, shown and used again.

The platform layer treats Windows-1252 as the only text form. The comments in this header show the effect: GetCommandLineA turns every character without a Windows-1252 form into '?'. PathIsDirectoryEmptyA has to count entries that a folder search does not name, and one reason a search skips an entry is that its name has no Windows-1252 form. The layer is gaining an escape form for such characters, defined in platform/native.h. With it, only bytes that are no valid UTF-8 remain unrepresentable. So these comments need to say that other characters come as escapes and that only invalid UTF-8 reads '?'. For PathIsDirectoryEmptyA, the example of an unnamed entry becomes a name that is no valid UTF-8.

I keep the existing Windows-1252 byte form and add escapes on top, rather than switching the program's text to UTF-8. That way code that indexes fixed buffers and compares ANSI strings stays valid. One cost is that a path holding an escaped character takes more bytes, so length limits need a check.

The _findfirst comment, the registry's BuiltInValue, the wx boundary and the unlisted-entry test maker must say the same. Tests should pin down three things:
- a Japanese XDG_CACHE_HOME comes back as its escape bytes, and the folder is made;
- a name with an \xFF byte still counts as content and is left out of searches;
- a folder that is no UTF-8 answers error 2.